Clustering large inputs uses more memory and time than it should. Every N-by-N matrix in the spectral chain is allocated zeroed, even though the code fills each one completely right after. When the host reuses a block freed by an earlier array, that block gets written twice. The scaled-distance output of the affinity plug-in also stays alive for the whole affinity step, even though it is never used. I want peak memory held to a few N-by-N blocks at any one time, with freed blocks going straight to the next step, and no clearing of matrices that are about to be overwritten.

Right now `host_matrix` and `cluster_points` both get their N-by-N arrays from `mexhost::make_matrix`, which probably zero-initialises them. Each is then filled completely at once: `host_matrix` uses `memcpy` of rows times columns doubles, and `cluster_points` has `squared_distances` write every entry. The clearing is wasted work. For a large n it touches the whole block a second time, and that hurts most when the host hands back a block recycled from an earlier array. In `affinities`, the plug-in returns two outputs. The comment already says the scaled distances are dropped at once, but the code holds on to `out[0]` until the function returns. So that block is still in use until `affinities` returns, though nothing reads it.

The fix is to allocate these matrices through a for-overwrite variant of `make_matrix` that skips the clearing. I only use it where the code writes every element before anything reads the matrix. Elsewhere I keep the cleared allocation, because it is needed wherever the code depends on zeros. I will add a comment above `host_matrix` saying why. In `affinities` I reset `out[0]` before returning `out[1]`, so the scaled distances are freed as soon as the plug-in returns. Then I reword the `chain_from` comment to state the invariant: at most three N-by-N matrices are in use at once (the distances plus the plug-in's two outputs), and the cleared diagonal step takes over the scaled-distance block. The new helper has to exist in the mexhost layer. I still need to check that it really skips initialisation and keeps the same ownership semantics as `make_matrix`.

Edge cases: when rows times columns is zero, the `memcpy` is already skipped, and an uninitialised empty matrix does no harm. Tests should check that clustering results are identical to before for both point and distance inputs. If the host exposes allocation counts, a test could also assert that the affinity step's first output is released before the function returns.